The ticker's display mode travels through the layout and scrolling code as a bare boolean, so a call like TaskbarAlignedTop(h, taskbar, tpp, true) or ScrollEngine(state, true) does not say which mode is meant, and a flipped flag would slip through unnoticed. The event-type filter has the same problem as a magic 2. Calls should name the mode and the filter explicitly, with no change in behaviour.

Today resizeMinimum, arrange and TaskbarAlignedTop in the layout header each take a bool horizontal. ScrollEngine and StripDrawing take one too, and frmTicker keeps an m_horizontal flag. Call sites pass literal true, or isHorizontal(), which reads poorly. applyHorizontalArrangement hard-codes true even though the form already knows its mode. I want a small enum with Horizontal and Vertical values in its own header, TickerMode.h, which the layout header and the ScrollEngine header both include. I prefer a named enum to keeping the bool and adding comments, because the compiler can then stop an accidental int or bool from slipping in. Inside the implementations I compare against TickerMode::Horizontal. In TaskbarAlignedTop I derive a local horizontal bool once, so its body stays as it is. The minimums stay 300 for horizontal and 2010 for vertical.

frmTicker replaces m_horizontal with m_mode and passes m_mode straight to ScrollEngine and to TaskbarAlignedTop. RecordWindowRect switches from m_horizontal to isHorizontal(), which probably needs to read m_mode now; I still have to check that. The filter becomes TypeFilter, starting at Both, and BuildDayItems takes it. The benchmarks and test fixtures switch to TickerMode::Horizontal and TypeFilter::Both. Tests should pin down that each mode gives the same minimums, arrangement and aligned top as the matching bool did before.